Fractional shifts and smooth scales of a whole surface are still drawn one sampled row at a time through the transform kernel table. Each row does its own sampling work, so neighbouring rows repeat work they could share. Large shifted and smoothly scaled draws should get faster. Their pixels must stay exactly the same as with the reference kernels.

Today the transform kernel table only has per-row samplers: nearest, bilinear7 and bilinear16. A fractional shift asks bilinear7 for each destination row, starting at column -1 with the weights FU and FV and stepping one source pixel at a time. Rows next to each other read overlapping source row pairs, and each row redoes the horizontal mix of a source row with its right neighbour. That mix could serve two destination rows. I can't avoid that from inside a row kernel, because it never sees the next row. So I am adding two whole-destination entries to the table. One is for the shift, taking the row pointers, the size, FU and FV. The other is for the smooth scale: row j is bilinear7 at V + j * DV_ROW stepping by DU. Adding whole-destination entries lets the fast table keep its horizontal steps across rows, while the reference table stays a plain loop over Bilinear7RowRef.

The fast shift has to handle edges. That means column 0, row 0, and columns and rows beyond the source's width or height, where samples fall outside the source. Those go through the plain sample path. Columns left after the last full group of four, and widths that need more than one strip of kept rows, need care too. A test should compare fast against reference on whole draws (shifted, scaled and rotated) with odd sizes and a few wide surfaces, and require identical words.